Reports built from pasted bulletin text can only quote the folded, normalized text that the scanner reads (lowercased, with widths normalized), not what the user actually pasted. Positions written in letters, like "38N,145E", "38N 145E" or "38.5N/145.2E", are not recognized at all. Reports should quote the pasted wording faithfully, and letter-form positions should be read.

Today ScanText keeps only m_text, a normalized copy of the pasted UTF‑8, plus m_afterBlanks recording where blanks stood. It discards the input itself, so any offset into Text() cannot be mapped back to the source. I will keep the pasted string in m_original. For every byte of m_text, m_origin will record the offset where its source character began. An index array is the simplest mapping because a normalized character may take a different number of bytes than its original. OriginalOffset(at) returns the end of the pasted text past the last byte. Original(begin, end) slices the pasted text and folds it: line ends vanish, since a word may be broken by one. Runs of blanks keep only their first character, and leading and trailing blanks are dropped. The header comment promises a half-width space, but the fold keeps the run's first blank as pasted. I need to check whether that is acceptable or the comment must change.

Position reading currently handles only the 北緯/東経 form through ScanPosition. I am adding ScanLetterPosition for the letter form. Text() is lower case, so it matches "n" and "e". Between them it accepts "," or "/", and blanks end the numbers. Tests should cover mapping through full-width input, blank folding at both ends, and all three letter forms.